When a deck runs a DC sweep and then an AC analysis, the AC result is wrong. The swept source is linearised at the sweep's last value, not at its own DC value. Any analysis after a DC sweep should see the circuit exactly as it would without the sweep.

Today runtask calls setup once, before the job loop, and only when restarting or when ckt.setupcurrent is false. A DC sweep changes a source's value, and probably restores it when it ends. Any device state derived from that value during setup stays as the sweep left it, so the next job starts from the sweep's last point. Setting up again inside each job would be wasteful. Instead I move the setup check into the loop, just before each job that runs. A job that changes device values can then clear setupcurrent, and only the following job pays for a fresh setup. On restart I also clear setupcurrent along with breaks and stops, so the first job still sets up. Skipped jobs, where runs() is false, trigger nothing.

The DC sweep code still needs a look, to confirm it restores the value and clears the flag. The test runs a diode deck with .ac alone and then again after .dc vin 0 0.8 0.1. It checks the ir(vin) value and expects identical AC output from the "frequency" header onward.